The panel layout check reports overlaps that nobody can see. When a panel's scroll area holds more controls than its viewport shows, the controls scrolled out of view still count at their full size and seem to sit over the controls around the scroll area. Overlaps should be judged only on what is actually visible. The "too few controls found" guard should still count every control, wherever the scroll position is. Otherwise a correct layout fails the check.

Today `panelControls` collects every visible leaf widget of the panel, skips scroll bars, and records its whole rectangle, mapped into the panel's coordinates. A control inside a scroll area is placed by its position in the scrolled content, not by what the viewport shows. If it is scrolled above or below the viewport, its rectangle lies over whatever sits next to the scroll area, and `overlaps` reports a clash. The panel probably grew enough to need scrolling, for example with the new crop controls, so this now matters. I will add a `clipped` flag. When it is set, I walk each control's parents up to the panel, and for every widget named "qt_scrollarea_viewport" I intersect the rectangle with that viewport's rectangle in panel coordinates. Clipping to the viewport rather than to the scroll area keeps the scroll bars and frame out of the visible region. Walking the whole chain also handles nested scroll areas. A control whose rectangle ends up empty is left out entirely.

`overlaps` still needs the count of at least 40 to be taken unclipped. That way the guard checks that the panel was built, not how far it happens to be scrolled. The clipped list is then used for the overlap comparisons. I still need to check that the "squeezed below its own minimum" check compares the widget's real size with its minimum, not the clipped rectangle. A test should pin down two things: scrolled-away controls cause no overlap reports, and the control count stays the same.